The two "example one" benchmarks, one driving the engine directly and one driving the main window, each keep their own copy of example 1 (the triangular snowflake): the twelve grid values, symmetry, scales, matrix 2, formula 7 and the fixed-dice switch. They also spell out the surface size as 600×533 and the pass count as 1000000. Nothing ties these copies to the program's own example data, surface size or pass limit, so they can drift and quietly measure something else. The benchmarks should take example 1, the surface size and the pass limit from the program itself.

Today the benchmark file holds a constexpr table of field/text pairs for example 1, written as a user in a decimal-comma locale would type them, with scales as "1,000". The engine benchmark builds a MemoryHost at 600 by 533 with the German number format. It sets generator.Matrix_Nr = 2, Fktn = 7 and Eigen = 1 directly, then feeds the table into the host. The window benchmark triggers menu items 2 and 7, always clicks Check_Eigen, and types the same table into the line edits. kPasses is a literal 1000000. Every one of these numbers is a second copy of something the program already defines, and the engine tests and the throughput benchmark hold similar copies.

The program now has shared example data. example(1) returns an Example that carries Matrix_Nr, Fktn and Eigen. applyExample fills a Settings from it, and makeChoices applies those settings to a generator. exampleFieldTexts(example, NumberFormat) yields the field/text pairs in a given number format. I'll hold a reference to example(1) as kExampleOne. A small helper returns its texts in NumberFormat::german(), which keeps the decimal-comma intent without hard-coding "1,000". I could rebuild the table from the example by hand, but that would just be a third copy of the same knowledge.

For the engine benchmark I build a Settings, apply example 1, and call makeChoices on the generator instead of assigning members one by one. Then I set the field texts from the helper. The host size comes from kSurfaceWidth and kSurfaceHeight. kPasses becomes kPassLimit cast to std::int64_t, so the benchmark runs the same number of passes the program does, whatever that limit is.

The window benchmark can't use makeChoices, because it has to go through the UI like a user. So it reads kExampleOne.Matrix_Nr and kExampleOne.Fktn for the menu items. It clicks Check_Eigen only if kExampleOne.Eigen is set; an unconditional click would invert the switch for an example without fixed dice. The texts arrive as std::string, so they need QString::fromStdString before setText. Field names still come from fieldInfo(field).objectName. The test side loops over every switch in kSwitches, while this benchmark handles only Eigen. That is probably enough for example 1, but if the example ever sets another switch, this path needs a look.

This is a benchmark, so correctness here means the engine path and the window path start from identical settings, and both match what the program's own example 1 produces. The runs test's enterExampleOne moves to the same shared data, and its fullRunEndsAtThePassLimit check on pixels and run depth guards the example itself. The engine tests' exampleOne becomes enterExample(1) and covers the engine side.